The wall window tests have no control over how long a picture takes to decode. A load starts and ends on its own loader thread, so no test can catch the window mid-load. That leaves untested what the user sees while a folder is still loading, how a burst of folder commands behaves meanwhile, and whether the old wall is gone before the new one appears. These cases drove the recent loader rework. I want the tests to be able to hold one picture's decode at will, check the window at that moment, and then let the load finish.

Today the test fixture builds WallServices with a fake tick clock, a silent playSound, a fixed work area and a fixed screen width. Decoding a tile still goes straight to the item's WallImage on whatever loader thread is running. Timing is therefore up to the machine. Any test that wants to see the in-between state would have to sleep and hope, which makes it flaky. The window now takes a hook for preparing a tile (services.prepareTile), so the fixture can put itself between the loader and the decode.

I'll add a small gate object owned by the fixture, built on a mutex and a condition variable. Arm() makes only the next Prepare stop. That call clears the armed flag, marks itself held, notifies, and waits until Release() opens the gate. Every other call passes straight through to WallImage. This is better than slowing every decode, because a test can then say exactly which load is in flight and nothing else waits. WaitHeld uses wait_for with a timeout, 20000 ms by default, and returns false when time runs out. A broken load path then fails the test instead of hanging it. Arm resets held and open, so a test can arm the gate again after a release. The decode itself runs outside the gate's mutex, so a held loader blocks only itself.

Teardown needs care. If an assertion fails while a loader is parked, destroying the window probably waits for that loader, and the run would hang. So TearDown releases the gate before resetting window_. I'll declare gate_ before window_ so it outlives the window. The prepare lambda captures the fixture, and any late loader call still finds a live gate.

Tests built on this should arm the gate, issue a folder command, and wait until the decode is held. While it is held they can check the pause screen, that the old wall's tiles are already gone, and that a flood of further folder commands does not start a second load. Then they release and check that only the newest request follows.